Saving a protected copy keeps the whole input document in memory while the copy is written and then read back, so a large file costs about twice its objects at the peak. The save should let go of the input once it is written, yet the same document must still save again and report its features afterwards. If the file on disk changed in the meantime, nothing should be saved. The read-back must keep rejecting every wrong result. A file whose declared page count differs from its page tree must still save.

Today a loaded document keeps its parsed QPDF alive from OpenFile until it is released. SaveFile writes the protected copy to a temporary file beside the output, reopens that copy to check it, and only then renames it into place. During the check the input's objects are still in memory, so the peak cost of a save is the input plus the output. That peak is what makes parallel rows expensive, and the batch budget probably cannot plan around it while it counts only file sizes. A read-back that runs while the input is still in memory could also, in principle, find the input's objects instead of the ones on disk.

My plan is to drop the document's QPDF as soon as the writer is done, before the read-back. I will remember the password bytes that opened it, and reload on demand when a later call needs the objects again, for example a second SaveFile or DocumentFeatures. The reload has to refuse when fileChanged() reports that the file's size or modification time moved since opening. Otherwise a second save would quietly encrypt a different document under the first one's facts. The alternative of keeping the QPDF alive is simpler but defeats the purpose. Reopening unconditionally on every call would throw away the repair notes and page count that were gathered the first time.

The page-count promise needs care. The read-back checks the page count it was asked for. If that number came from the walked page tree, a file whose /Pages /Count disagrees with its tree would fail its own save, because the writer copies the declared count. So I will record the declared count when the file is opened, and pass that number explicitly to the read-back, which becomes a standalone check taking the file, the applied security and the expected pages.

Reading now goes through a buffer that holds a small file whole. This changes what the rename-while-open test exercises: a 200-page input probably fits entirely in the buffer, so renaming the open file would never disturb a read. I will raise that input to 2500 pages and assert that it is larger than 2 * (64 << 10) bytes, so the test still reads from disk after the rename.

The tests need to pin down several things. The first is that the standalone read-back rejects each broken promise at both strengths (2 and 3). That covers a wrong owner password, a wrong user password, the two passwords swapped, a wrong page count, the other strength (5 - strength), and permissions of -4 instead of 0xFFFFF0C0, while the correct set passes. The second is that after one save the same library still reports UsageRights and writes a second output that opens as owner with its pages. The third is that if the input is rewritten between saves, DocumentFeatures returns 0, SaveFile returns 0 with FileUnreadable, and no second file appears. The fourth uses a file rewritten through QPDF with /Count forced to 7: it must open with CountPages of 3 and still save. For that file the QPDFWriter must be scoped so it releases its output name before the library opens it.

Elsewhere, the header comment on SaveFile should say that the flush to disk happens before the rename and that the input is let go before the read-back. DocumentFacts gains the declared-count helper. The batch side probably needs the object count and a way to hand a loaded document to another instance, which its own test covers.